The saved-template benchmarks cover too little, and their yardsticks are too loose. Only 10,000 templates are tested, never the largest file the format allows at 32,767. Only choosing the last template and deleting one are timed. Choosing is compared with reading the whole file, and deleting with a plain copy and sync. I want these cases covered: choosing both the first and the last template, and saving, modifying and deleting, at both sizes, in the window as the user sees it. Choosing should stay within 1 ms. Each change should cost at most 1.3 times a durable rewrite of the file.

Right now this program has two benchmarks, both on a file of kTemplates templates. BM_ChooseLastBesideReading builds an editor::Start and never shows it. It sets the combo text to the last name and calls cmbNyomtatvanyok_Click. It compares that against readPlain of the whole file, with a goal ratio of 3. BM_DeleteBesideCopyingAndSyncing sets AktRekord to the middle record by hand. It answers the confirmation with vbYes and deletes, against copyAndSync into a "copy.dat", with a goal ratio of 2. Both yardsticks are weak. Choosing one template should cost about as much as reading one record, not the whole file, so a ratio against readPlain hides a linear scan. A delete that keeps the file safe has to read, write, sync, rename and sync the folder, so copy-and-sync understates the honest floor. Save and modify are never measured, and neither is the largest file the format allows.

I'll restructure the program around the window as the user finds it. A small helper holds an editor::Start, sets App's path to the folder and calls Show, so the start-up code that fills the list actually runs. It also exposes choose(recordNumber), which types the name and clicks. Setting AktRekord directly bypasses the real path, so the change benchmark picks its template through choose instead.

Choosing becomes one benchmark taking two arguments: the template count, kTemplates or kMostTemplates, and whether to pick the first or the last. The baseline is readOneRecord for that record number. The after-step checks that AktRekord equals the chosen record and resets it. Picking the first as well as the last shows whether cost depends on position. The goal is an absolute 1 ms, not a ratio, because the one-record read is too small to divide by usefully.

The changes share a second benchmark, parameterised by count and by a Change value: save, modify or delete. The baseline is durableRewrite applied to folder.floorPath. That is a separate copy of the same content written when the folder is built, so the baseline never disturbs the file under test. One edge case needs care. Sorszam is a 16-bit field, and save probably hands out the next number past the largest. At 32,767 templates that next number would not fit. So this benchmark builds its file with one template fewer than the argument and reads templates as range(0) minus one. I also enable cmdNyomtatvanySave explicitly, since it presumably starts disabled until something is edited. Save needs an input answer for the name, and modify and delete need a vbYes.

After each iteration the check compares ListCount with the expected size. That is one more for save, one fewer for delete, and unchanged for modify. Then the file is restored and Activate is emitted so the window reloads its list. Finally the middle template is chosen again, so every iteration starts from the same state. The label names the change, so the printed rows can be told apart. Iterations stay at 5, because each one does a durable write.

This depends on the shared support growing too: templateFolder taking a count, the floor copy, readOneRecord, durableRewrite and kMostTemplates. The other benchmark programs switch to the sized folder as well. The header comment gets rewritten to state the new pairs and goals. What the benchmarks must pin down is that each measured call really took effect: the right record loaded, and the list showing exactly one more or one fewer entry. A fast figure then means fast, not skipped.